A service derived from the TCP service, such as the web proxy, needs to append its own fields to the TCP service's archive record. Today its load cannot do that without giving up the rule that a record cut short changes none of the service's settings.

Today CTCPService::Serialize handles the whole record in one body. When storing, it takes the settings mutex, calls StoreRecord, and writes the four upstream fields (ConnectMethod, ProxyServer, ProxyPort, SOCKS4Password). When loading, it reads the base record and the upstream fields into locals, then applies both under the lock. A derived class that wants more fields after those has no clean option. If it calls Serialize and then reads its own fields, the TCP part has already been applied when a later read fails. If it copies the logic, it duplicates the field order.

I'll split the work into protected store, read and apply steps, with the read returning a record that holds the unique_ptr to the base Record plus the upstream settings. Serialize becomes store, or read then apply. A derived load can then read the TCP record, read its own fields, and apply everything only at the end. The read step is const and takes no lock. The store step keeps holding the mutex while writing. A test should check that a truncated archive leaves both the base settings and the upstream settings unchanged, and that a full record still round-trips.